The Random tests still require one process-wide shared generator, comparing two calls to SystemRandom() by address. We no longer want a global instance: a default-constructed Random should be the entropy-seeded generator. The tests should check that instead, and not depend on the shared instance.

The test EmptyRangeThrowsAndTheSharedInstanceIsEntropySeeded does three things. It checks that SystemRandom() hands back the same object each time. It checks that InRange(2, 1) on a seeded Random throws std::invalid_argument. And it checks that two default-constructed Random objects give different first values from Next(). The file's opening comment also promises "one shared instance". With the shared instance going away, the identity check fails to compile or tests nothing. Callers that used SystemRandom() probably need to hold their own Random() instead, and I still need to check those call sites.

I drop only the identity check. I keep the empty-range throw and the two-default-instances comparison, since that comparison is now the real claim. I rename the test to say "the default is entropy-seeded" and reword the header comment to match. The known-answer cases from the fixed seed stay as they are.